The fault-injection harness for saving only exercises one save at a time, through the old save call that has no loaded file and asks nothing. Saving now compares the file with what was loaded and asks before overwriting a changed one. It also keeps extended attributes, drops set-id bits and guards its temporaries against other saves. None of this is exercised under failing or stopped system calls, and two saves running at once are never tried. The harness should cover all of it and still exit 1 on any broken rule, so that regressions in these guarantees are caught.

Today the probe builds a sample, marks the save with sched_yield on both sides, and calls SaveEntries(file, entries). It returns kSaved, kRefused or kToldNothing, and main passes that to std::_Exit. The harness fails every file-system call in kCalls in turn and then judges the leftover files. The save now takes a LoadedFile and a MessageSink. So the probe has to load the file first with ReadEntries into a LoadedFile's identity, then save through a sink that answers AskYesNo with Nein by default, or with Ja when a third argument "ja" is given. A declined save counts as kRefused. A failed load counts as kToldNothing.

The probe now holds a sink and a LoadedFile, so returning from Probe would run their destructors and exit handlers while a lasting fault is still active. I make Probe [[noreturn]] and have it _Exit on every path. One subtlety is the sanitizer: its first check of a virtual call's type makes calls that a lasting fault would fail. So I call ShowMessage once through a MessageSink reference before the first marker. Only the save's own calls then lie between the markers.

The save probably uses calls the list does not name yet: pread64 for the comparison, flock on temporaries, getrandom for their names, and flistxattr, fgetxattr and fsetxattr for the attributes. I add these to kCalls. Copying attributes is best effort, and so is the non-blocking lock taken on a leftover. So Harmless gains any call with "xattr" in its name and any line containing LOCK_NB. Reset now gives the file a user.quorvel attribute, ignoring failure on filesystems without them, and mode 06644. Judge then rejects a saved file that still has set-id bits. On a first save it also rejects a backup that has them. On a later save the backup comes from Reset without those bits, so it is not checked.

For concurrency I want deterministic interleavings, not sleeps. strace's inject with signal=STOP, at the n-th call of a chosen kind, stops a save exactly where I pick. I find that point by running a clean traced save and walking its calls with a predicate. To find the stopped probe, I watch the strace log for "stopped by SIGSTOP" and then look in /proc for a save_probe in state t or T whose ancestry reaches this run's launcher. I give up after 30 s. Old logs are removed first, because a stale one would report a stop too early. If the probe never stops, the launcher is killed and the run counts as a violation.

Three scenarios follow. In the first, saves run in separate pid namespaces, where both probes probably get the same pid. A is stopped after writing its temporary. B is stopped at its first write and killed. A then resumes and must still produce a sound result. This runs only where unshare works, and is otherwise skipped with a printed note. In the third, two first saves run at once, with A stopped after finding no backup (the line containing _Orig") or after its fsync. Both must exit kSaved. In the second, the file is rewritten while the probe is stopped at the first marker. The save, told Nein, must exit kRefused and leave the rewritten bytes, no backup and no stray temporary.

The test pins all of this through the figures table: every scenario row reports its runs, and any violation makes the process exit 1. The longest new scenario name needs a wider name column, so I widen it from 40 to 42 characters.